Long dialog titles in the frame's title bar get cut off. The title is word-wrapped at a fixed 15-point font, so text longer than the bar can hold loses its last words. Long titles should stay fully readable, shrinking only as far as needed and only down to a sane minimum size.

Right now MyFrame's constructor builds m_title with a width of the bar minus TitleHeight and the bar's height. It turns on centered word wrap and always sets the font to 15 points. A title needing more than about two lines at that size overflows the label, and the tail is clipped. My fix is to try point sizes from 15 downward. At each size I measure the wrapped text with QFontMetrics::boundingRect, using the label's width, a tall enough rectangle, and the same AlignCenter plus TextWordWrap flags. I stop at the first size that fits the label's height and width.

I'll put the floor in the header as MinTitlePoints (9), so extremely long titles can't become unreadable. If nothing fits, the loop ends at that minimum and the title may still clip. The width check matters for a single unbreakable word that is wider than the bar. A test should check that short titles keep 15 points and that long ones shrink but never go below the floor.